The pages and message forms are scattered across four source folders and namespaces: loadfile, ports, programming and shell. The grouping follows no clear rule. The message forms for the file, port and programming pages all live in shell. The file page is in loadfile, while the device page sits in shell with the shared helpers. Anyone looking for a form has to guess where it is. All the user-facing forms, along with their shared helpers, should sit together under one folder and one namespace. The tests and the page-rendering tool should reach them there. No behaviour should change.

Right now this port-page test pulls its forms from four places. It includes loadfile/selfile.h, ports/selcom.h, programming/program.h, shell/messageforms.h and shell/seldev.h. It imports loadfile::SelFile, ports::SelCom, programming::Program and shell::SelDev with using-declarations. The message forms are named in full wherever they come up, for example shell::SelCom_NoFreeCom and shell::SelCom_NoCom. So a form for the port page is split between ports and shell, which shows how little the current split means.

The underlying need is organisational. The folders were probably meant to follow program stages, but the message forms, SelDev, PictureButton, CenterPosition and showMessageForm all ended up in shell. The result is neither by stage nor by kind. I am putting every form and its shared support into one forms folder and one forms namespace. I considered the other option, moving each message form next to its page's stage namespace. That would still leave SelDev and the shared code without a natural home. It would also spread showMessageForm's callers across namespaces. A single forms namespace is simpler, and it matches the way the rendering tool already treats pages and message forms as one set.

In this file the edit is mechanical. The includes become forms/messageforms.h, forms/program.h, forms/selcom.h, forms/seldev.h and forms/selfile.h, kept in alphabetical order ahead of platform/mscomm.h and the support headers. The using-declarations become forms::Program, forms::SelCom, forms::SelDev and forms::SelFile, also sorted. Every qualified shell::SelCom_NoFreeCom and shell::SelCom_NoCom becomes forms::. The platform and testsupport names stay as they are, because only the form code moves.

Other places have to follow. The file-page test uses shell::PictureButton in chooseDevice and in the Choice struct, and shell::SelFile_BadFile, SelFile_BadFile2 and SelFile_BadDrive. The message-forms test uses shell::CenterPosition, shell::MessageForm and showMessageForm with every message type. The render-pages tool lists the pages, calls showMessageForm for each message and does a dynamic_cast to MessageForm. All of these need the same renaming. The build files and the form sources themselves also move. I still need to check the CMake lists, or whatever names the source folders, so that no old path is left. I also need to grep for any remaining loadfile::, ports::, programming:: or shell:: qualifiers, including in comments.

One edge case is anything that relied on a name's namespace. That includes Qt object names, registered type names and the dynamic_cast in the rendering tool. The cast just retargets to forms::MessageForm. If some form builds its object name from its namespace, the strings the tests compare, such as "SelFile_BadFile" in expectMessageOverSelFile, could change. That needs a look, though these are probably plain class names. A second edge case is the ambiguity that comes from merging four namespaces into one. Two classes with the same name in different old namespaces would now collide, and the compiler will flag that.

No new test is needed. The existing suites already pin the behaviour and should pass unchanged apart from the names they use. That covers free ports being listed in order, the no-free-port message and its OK, Next without a selection, and one error line per failed port. It also covers the file-page flows and the message texts. The rendering tool should still write a PNG for every page and message form, which confirms the cast still finds all of them.